When the editor is turned off, a shot goes straight from capture to its destinations. That path ignores the setting asking for every shot's sensitive text to be redacted. Users who turn that setting on expect no shot to leave unredacted, yet a shot taken without the editor can be written to a file or sent elsewhere with its text intact. The direct path should redact in the same way. If the shot's text cannot be read, the shot should not be sent at all, and the user should be told why.

Today ProcessShot calls SendShotDirectly when ShowEditor is off. That function cuts and enhances the shot into a static Bitmap32 that is reused between shots. It stamps the cursor if IncludeCursor is set, then hands the bitmap to SendTo. It only ever sees the TConfiguration record. The redact-every-shot choice lives in the keyed settings, read through ReadTextSettings, so this path never looks at it. The editor path checks FRedactEveryShot in Prepare before its window shows. The direct path needs the same check.

I load a TKeyedSettings in ProcessShot's no-editor branch and pass it into SendShotDirectly. Loading it inside the function would also work, but passing it in keeps the function testable with given settings. After the cursor is drawn, I read the text settings. If FRedactEveryShot is set, I call RedactSensitiveText on the shot with the configured languages. For the redaction style I combine ReadRedactionDefaults with the config's BlurToolRadius, which is probably how the editor's redaction gets its blur too. The redaction has to come after the cursor stamp, which does not matter for text, and before sending. The edge case that matters is failure, for example the OCR engine missing or the text unreadable. Sending anyway would break the promise the setting makes. So on a non-empty error I show a TMessageForm explaining that the shot was not sent, with the error attached, and return without calling SendTo.

Tests should pin down three things. With the setting on, a file-destination shot with drawn text, such as DrawTextLines of an email address, comes out with that region changed. With the setting off, the written image is untouched. When reading fails, no file is written and the message appears. Moving TakeTest into a shared fixture lets a new redaction test file reuse it.